The tool should be able to reset a board by itself, through a sequence of DTR and RTS steps, instead of asking someone to reset it by hand. A port with no modem lines, such as a pseudo-terminal, should report that it cannot run the sequence. It should not fail silently or go on to program an unreset board.

Today the POSIX serial device has only a private SetModemLines(const LineSettings&) helper, called from SetLineSettings. It sets DTR and RTS from the DtrControl settings and ignores any refusal, on the grounds that a pseudo-terminal has no lines. Nothing can drive the lines one step at a time, and a caller cannot tell "no lines" apart from "the driver refused". A reset sequence needs both. I am renaming the private helper to ApplyModemLineControl and adding a public virtual SetModemLines(ModemLines) on SerialDevice that returns Set, NoModemLines or Failed.

The POSIX version reads the current status with TIOCMGET. It maps ENOTTY or EINVAL to NoModemLines and any other error to Failed, then updates only the DTR and RTS bits with TIOCMSET. This is the only part I can check on a pseudo-terminal. The test should pin down that the call answers NoModemLines there and that the device still writes bytes afterwards. Checking real lines needs an adapter.